The startup tests only work on Linux. They point the window's saved state at a temporary folder through XDG_STATE_HOME, which probably does not place the state on Windows. They also expect the denied-bridge notice to name the udev rules file. On Windows the tests should still keep state out of the user's files. They should also expect the Windows wording, which tells the user to unplug the cable and plug it in again.

Today initTestCase sets XDG_STATE_HOME directly to the temporary directory. That is a Linux convention, and on Windows the window probably keeps its state somewhere else. So the test could write into the real user's profile. The same hard-coded qputenv appears in every window test. I'd rather not spread platform #ifdefs across each one. Instead I'll include a shared support header that provides StateHomeVariable, and every test sets that. Each other test needs the same one-line swap and the include.

In linkCheck_data, the "a bridge the user may not open" row expects the denied message to name 60-lumetra.rules. On Windows there is no rule to install. The connection test checks that the notice says to unplug the cable and plug it in again. So under Q_OS_WIN this row's pattern should still match the "Access to the meter's USB cable was denied:" prefix and /sim/hidraw0, but look for "plug it in again" instead of the rules file. The row's name, timeout and exit code stay the same. The silent-meter row is the same on both platforms.